The tape view lets only one line be selected at a time, so a user cannot pick several lines to copy them together. Shift or Ctrl with a click or an arrow key should extend the selection over several lines. The window should then be able to ask which tape lines are selected, in order.

Right now TapeView runs in SingleSelection mode. Every cursor move it makes itself goes through setCurrentIndex: in setCurrentDataColumn, in showTapeRow and in restorePending. Under single selection that quietly leaves only the current line selected. Once I switch to ExtendedSelection, setCurrentIndex no longer clears an existing range in a clear, reliable way. So I will route those cursor moves through one helper. It calls the selection model's setCurrentIndex with ClearAndSelect|Rows when the line should be selected alone, and with NoUpdate when the user's range should survive. Both cases go through the same helper so the choice is made in one place.

There are edge cases. Changing the column on a row that is already selected keeps the range. When the engine follows a move the user proposed to the current row, the range also stays, and no deferred restore fires, because that restore would collapse the selection. I also need a way to read the selection out. It maps the selected view rows to tape rows through model_->tapeRow and sorts them top to bottom. That needs the <vector> include, and the main window exposes the result. A test should check three things: a shift-extended range survives a column change, the engine jumping elsewhere collapses the selection to one line, and the returned rows come back sorted.